Plugins that take several columns behave inconsistently when their inputs differ in length. Some quietly cut every input to the shortest one, and some panic. Each plugin should declare how many columns it takes, so that calls with the wrong number of columns and mismatched lengths are refused with clear errors that name the plugin, rather than giving truncated results.

In this file, SarExt and DurationStats do not declare how many input columns they take. That leaves the shared input handling with no count against which to check surplus columns, and no count to cite in the error raised when columns are missing. The length checks are moving into one place, Inputs::conform. It refuses more columns than the plugin takes, repeats a one-row input as a literal, and refuses any other length difference. To do that, every plugin needs a declared count. So I give each struct a static inputs constant. DurationStats reads a single label column, so its count is 1. SarExt delegates to the row runner SarExtRows, and I take SarExtRows::inputs from there rather than hard-coding a number, so the two cannot drift apart.

Other plugins get the same treatment. Ensemble takes a variable count, so it uses an InputCount with a minimum of 1 and more allowed. The per-plugin shortest-length logic and require_rows go away. Probably a helper reads these constants when it builds Inputs, and I still need to check that. Tests should pin down several cases: a surplus column is refused, a one-row input is broadcast, unequal lengths give a PluginError that names the plugin, and missing columns report the declared count.